Saving the workflow list stalls the app's main thread. With thousands of workflows, every delayed save reads the app-group settings file, merges it, rebuilds the whole list and writes it, all on the main thread, and it may also wait for another process's file lock. I want scheduled saves written off the main thread, and the list should not be rebuilt from scratch on every edit. Quitting must keep its promise: the save under way finishes, later changes get written, and anything that cannot be written is kept in the side file and recovered on the next start.

Right now the suite's delayed save runs wherever the scheduler fires it, which in the app is the main thread. That one call reads the file, merges it, serializes the cache and writes the result. It can also wait up to the lock wait for another process to release the file lock. For a large workflow list this costs far too much time on every edit. The work itself still has to happen, so I want to move it. The scheduler should only hand the save to a writer thread that belongs to the suite.

I won't make the scheduler itself run on a background thread. The existing tests and the quit path rely on a deterministic virtual clock, and `ManualScheduler::advance` fires saves synchronously. So the suite owns a writer thread, and the scheduled callback only queues a snapshot for it. The cache holds each value behind a `shared_ptr`, so taking a snapshot copies pointers and not values. A list handed over entry by entry lets the main thread pass unchanged workflows along without converting them again. An entry can also be built lazily, and that build should then happen on the writer. The cached list only gets flattened the first time something reads it whole.

Existing tests assume the save completes inside `advance`. Rather than rewrite them all to poll, I'm adding an option, `writeOnSchedulerThread`, that keeps the old inline behaviour. `open()`/`openAt()` and `openImpatient()` in the tests pass it. The app's default becomes the writer thread.

Quitting is the delicate part. `saveBeforeQuit` may be called while the writer holds a snapshot and is waiting on the lock, and newer changes may already be in the cache. It has to wait for the in-flight save, then write whatever came after it. If the lock still can't be had within the lock wait, everything unwritten goes into the side file, the same as before. Afterwards `hasPendingChanges()` must be false either way. Destroying the suite must join the writer cleanly. Null entries in a shared list are dropped, and the same entry may appear twice.

A new fixture, derived from `PlistSettingsLockedOut`, opens suites without the inline option and polls with a deadline instead of sleeping blindly. The first test sets a shared list containing a repeated entry, a null and a lazily made entry, plus a plain value, then advances by `kDefaultSaveDelay`. It checks that the lazy entry was not made on the main thread, that the suite reads the flattened list, and that a fresh read-only open sees both keys.

The second test runs twice, with the lock either released by a helper thread after a short delay (10s lock wait) or held throughout (10ms wait). Both runs set `first`, advance so the writer picks it up and blocks on the lock, then set `second` and quit. If the lock is released, no side file remains and the main file exists. If it is held, there is exactly one side file and no main file. In both cases the next open sees both values. Elsewhere, the workflow library's save should convert only changed workflows yet produce byte-identical output to a full fresh save, and a benchmark should measure the main thread's share of a save.